The session files (journal, its format, restore, key-position import and export) sit in the app layer next to the window. The main dialog owns the pose lists the sensor captures into. The pose lists and their persistence should become their own session layer, held by the window as one session object. Capture should no longer reach into window widgets for what it needs.

Today mainDialog's header includes the restore code from the app directory. The window's constructor builds the widget tree, creates the sensor and both polling threads, and makes every connection. The 3D view and the sensor reach the controls through mainDialogInstance and the window's public members. So the pose state the sensor writes into is tangled with the UI. I plan to move SessionRestore, SessionJournal, JournalFormat and the key-position import and export under a session directory. The window will hold a PoseSession pointer next to journal, created in the constructor before the sensor. The sensor captures into that object, and capture reaches the controls through WindowCapture, not the window directly. I only forward-declare PoseSession in the header, so the header does not pull in the whole session layer.

Every includer has to follow the new paths: the benches, PolledWindow, and the file-menu test. Those that drive capture probably also need sensor/CaptureRules.h. The prompts for file names that stay in app go into their own FileNamePrompts unit. Tests should check that a journal restore still fills the session's pose lists. They should also check that import, export and capture still land in the same place.